The KV90T simulation misjudges whether a path has a signal. When a path is tuned to a frequency inside band 0 of its channel, the simulation treats it as "no band found." It then reports no signal unless the frequency happens to fall within a fixed 200–400 MHz window. The result should depend only on whether the tuning frequency lies within one of the channel's configured band limits, or on whether a non-zero input is selected. The tape read-back on code 0x4600 and its made-up tape data are also unwanted in the simulation and should go.

Today `BandOf` walks the ten bands of page 7 for the path's channel, where path 1 maps to channel 1 and everything else to channel 0. It returns the matching band index, and it also returns 0 when nothing matches. `ChannelSetup` uses that value to fill in the applied band, so defaulting to 0 there is harmless. `HasSignal`, however, tests `BandOf(...) != 0`. A frequency that genuinely sits in band 0 is therefore indistinguishable from one that matches no band. The extra clause accepting 200'000'000 to 400'000'000 Hz looks like a patch over exactly that ambiguity, and it is wrong in both directions. It accepts frequencies outside every band, and it still rejects band-0 frequencies outside that window.

The root cause is that one return value carries two meanings. I'll rename the function to `FindBand` and have it return `std::optional<uint8_t>`, with `std::nullopt` when no band's limits hold the frequency. `HasSignal` then becomes `inputSelect != 0 || FindBand(...).has_value()`, and the hard-coded window disappears. `ChannelSetup` keeps its current behaviour through `value_or(0)`, so stored setups and replies don't change.

I considered a sentinel such as 0xFF instead of an optional. That would leak into every caller and invite the same kind of comparison mistake. The declaration and its comment in the header need updating to match, and any other caller of the old name, if there is one, still needs a look.

Separately, I'm removing the tape simulation. That means the constructor loop that fills `m_tape` for three channels, the `Install(0x4600, ...)` registration, `TapeReadBack`, and the `m_tape` member all go. The header also declares a `TapeSetup` handler. I'll drop that declaration and check that nothing defines or installs it. After this, how the dispatcher answers an unregistered 0x4600 request is whatever it does for any unknown code, and that is worth confirming.

Tests should check the following:
- A path tuned inside band 0's limits, with input select 0 and a valid bit rate of at least 100, now reports a signal.
- A frequency around 300 MHz that lies in no configured band reports none.
- A matching band other than 0 still reports a signal.
- `ChannelSetup` still stores band 0 when no band matches.